A focused push button has to be easy to see in every window: the menu, Help, About, the records and each game. Keyboard users need to know where they are. Nothing checks today that the focus ring is wide enough, that it stands out from the button face and from the background around it, or that it differs clearly from the button when it is not focused. Each of those should reach at least 3:1 contrast, the WCAG figure for non-text cues. The check should hold on ordinary screens and on 2x screens, and a test should enforce it.

The look tests already check edges and shapes pixel by pixel on grabbed windows. The last one walks inward from the sides of labelled boxes, and a run helper groups columns. Nothing yet looks at how a push button draws its focus. I want the ring to be ui::FocusRingWidth window pixels wide, sitting inside a white halo ui::FocusRingHalo wide at the button's edge. The drawing code must define those constants and paint the ring. If that part is not yet in place, it needs doing alongside this test, which measures against the same constants.

To measure contrast I use the WCAG 2 formula. Each channel is linearised with the 0.04045 threshold and the 2.4 power. The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). That keeps the 3:1 threshold tied to a published standard rather than a brightness difference I made up. I grab the window twice, once with the button focused and once after clearing the focus. The ring can then be judged both against its neighbours and against what the same pixels show without focus. A ring that is only a faint tint of the face would pass the first test and fail the second.

I sample in the middle of each side, not along the whole outline, because corners are probably rounded or antialiased and would give noisy figures. From the halo's inner edge I step inward one pixel at a time, for the ring's width. Every step must match the first pixel's colour, which is what makes the ring count as wide. The pixel just outside, in the halo, and the pixel just past the ring, on the face, give the "beside" contrast. Each ring pixel against the unfocused grab gives the "change" contrast. Geometry is in window pixels, so I scale the button rectangle, the halo and the width by the image's devicePixelRatio with lround. The same test then works when it runs again at 2, as tst_look_2x.

Windows need care. I open Help and About through the menu and find them by object name. I make every game from gameTable(), and this file must include the records header, for openRecords. The records window blocks the others, so I open it last, using a null placeholder in the list. For each window I activate it and wait until it is the focus window; otherwise setFocus would not take. I skip buttons that belong to a child window, are hidden or are disabled. I assert that focus actually landed, so a button that refuses tab focus shows up by name. The game windows I created are deleted at the end; the menu owns the rest.

I don't want one failing assertion per button, because that hides how close the others are. The test keeps the least beside-contrast and the least change-contrast, with the window and button where each occurred. It prints them with qInfo at the current scale and then requires both to be at least 3. Width is asserted per button, with its location in the message.

So the test pins down three things. Every enabled, visible push button in every top-level window shows a ring of the full width at all four side midpoints. The ring differs by at least 3:1 from the halo and from the face. It also differs by at least 3:1 from the same pixels when the button is unfocused, on both 1x and 2x screens.